`ls --json` prints only a bare array of entry names. Everything the long listing shows (whether an entry is a folder, its size in bytes and its time in UTC) is missing. A script that wants those facts has to parse the human `-l` text instead. The JSON form should carry the same details as the long form, one object per entry with the name, the type (file or directory), the size and the time in UTC. Any value the listing did not supply should be null rather than left out or made up. The help text should describe that shape.

Today the `--json` branch of RunLs joins `feeds::JsonText(list[i])` for each name into a string array. Only the `--long` branch looks at `files.FileDetails()`. There it takes the detail at index i when the index is inside `details`, prints the size or "-", and builds the time from `DateTimeToISO(FileTimeToDateTime(...))`. It replaces the blank with 'T' and appends "Z", or prints "-" when `HasTime` is false. So the machine-readable output has less in it than the text meant for people.

I want both branches to read the details the same way. I'll move the bounds-checked lookup into a small `detail(i)` lambda next to the existing `isDir`. I'll also add a `timeText(i)` lambda that returns the UTC ISO text, or an empty string when there is no time. The long form keeps its "-" by replacing the empty string. For the time text I'll use `IsoUtc`, which should produce the same 'T'-separated, Z-suffixed form that the hand-built version did. That needs a check, because the long form's output must not shift. For the JSON I'd rather build each entry with the `JsonArray`/`JsonObject` helpers from Json.h than keep concatenating strings by hand. They handle escaping and commas, and they give me an explicit `Null`.

On edge cases: `details` can be shorter than the name list. In that case `detail` returns nullptr, size and time become null, and type falls back to "file", because `isDir` is false for such an index. That matches the long form's "- " prefix. Size goes out as a number cast to long long, and is null when `HasSize` is false. Time is null when `HasTime` is false. I'm keeping every key in every object so consumers can rely on a fixed shape. This changes the output from an array of strings to an array of objects, so any script that reads the old form breaks. The help text has to say so plainly. I'm expanding the `--json` line in the command's help to spell out the fields and the use of null.

A test should list a folder that holds both a file and a sub-folder. It should assert that each object has name, type, size and time. Type should be "directory" exactly where `-l` prints "d". Size and time should equal what the long form prints, and time should be in the same UTC ISO form. It should also cover an entry with no size or time, or a shortfall in the detail list, and expect null values rather than missing keys or "-". Names that need escaping, such as quotes or backslashes, should come out as valid JSON.